When a workbook is saved from a loaded source whose styles have no fonts, no fills or no cell formats, plain cells can end up sharing index 0 with the first format the save appends. Plain numbers then show as dates. Cells without their own format must keep a neutral default at position 0.

In collect_styles, the branch for a workbook with a source copies the source's lists, such as the sorted num_fmts and the dxfs. A plain cell with style 0 relies on the first entry of fonts, fills and cell_xfs being neutral. When the source has none, the first record this save appends takes index 0. A date cell's new CellXf with a date number format would then become the format every unformatted number points at. The branch without a source already seeds a default Font and the "none" fill. I'll do the same in the source branch, but only for lists that are empty. Seeding only empty lists leaves a source's own first entries, and so existing indices, untouched. For fills I'll push both "none" and "gray125", because the reserved second fill has to be there too.

The test empties fonts, fills and cell_xfs, then puts a plain number and a date, both with style 0. It checks that fonts become a single default Font and that fills has two entries with gray125 second. It checks that cell_xfs[0] is the default CellXf, that A1 maps to 0 and that A2 maps to 1.